When the historical generator replays Uniswap V3 calls, every request it hands out is first built on its own and then moved into the output vector. This costs the simulation thread about 50 extra instructions per call, roughly an eighth of a generator step. Requests should be built directly where they are stored, with the same fields and the same order.

Right now `replayed_request` returns a `sim::TxRequest` by value. It holds protocol, source, sender, order 0.0 and the payload. The loader's `request` passes it along, and `LedraHistoricalGenerator::step` then moves it into `out.requests` with `push_back`. That move copies the text handles and the payload pointer for every call. It runs on the simulation's thread, so the overhead counts directly against the step.

I'll make the function append to a vector the caller gives it, using `emplace_back`. `step` can then build straight into `out.requests`. I considered relying on the compiler to elide the return, but that can't remove the move into the vector, so it doesn't solve the problem. Other callers have to adapt. `values()` can reuse one scratch vector and move its back element into each `QueuedRequest`. `replay_request` has to read `block` and `trace_index` before the call is moved. A test should check that the requests have the same fields and the same per-block order as before.